The extractor tests have no case for a file that cannot be written out in full partway through an archive. We need a test proving that this kind of write failure ends the run with the file-write error and the underlying OS error code, and shows the user the "写文件数据失败" error box. Files before the failing one must be complete, the failing file keeps only what was actually written, and no later file is created. Without this, a regression could leave partial output behind silently or keep extracting after a failure.

The existing tests cover cancelling during extraction. That case returns eQvtError_Cancelled, leaves the large file truncated, creates nothing after it, and expects no pauses. A genuine write failure is not covered. It is hard to provoke deterministically, and filling a disk is not an option. The cleanest way is to lower RLIMIT_FSIZE for the process, so any write past the limit fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to SIG_IGN for the duration, and afterwards restore both the previous handler and the previous limit.

I build a four-file archive: a small text file, a 20000-byte random blob, then two more small files. I cap file size at 12000 bytes and keep the existing rlim_max so that raising the limit back afterwards is allowed. The small first file fits easily. The blob hits the cap. I restore the limit right after ExtractProgramArchive returns and before any EXPECT, so a failing assertion cannot leave the limit low for the rest of the suite. I use ASSERT for getrlimit and setrlimit, which run before the extraction, and for the file count, which runs after the limit is restored.

The test pins down several things. The result equals CErrorState(eQvtError_FileWrite, Win32::Win32ErrorFromErrno(EFBIG)), so the errno mapping is checked, which means including LastError.h. The error box text is "写文件数据失败". Exactly two files exist. a.txt is intact, and big.bin equals the first 12000 bytes of the blob. That assumes the extractor writes as much as the OS accepts and does not truncate or delete the partial file; I expect this from how cancel behaves, but it needs confirming when the test runs. c.txt and d.txt must not exist, and mPauses stays 0. The test also needs sys/resource.h and csignal.